The Save dialog and the headless front end offer only WAV and AIFF, even though the program has writers for MP3, Opus, FLAC, Ogg Vorbis, WMA and AAC. The export manager should register every writer, in the dialog's established order: WAV, MP3, Opus, FLAC, AIFF, Ogg Vorbis, WMA, AAC. Ogg Vorbis should be left out only when loading its libraries fails outright, and WMA only when its encoder is missing. Headless help should list each format's writer settings, taken from the registered classes, so users know which key=value options each extension accepts.

Today `TEncManager::RegisterWriters` builds `classes_` from just `TWAVWriter` and `TAIFFWriter`. Its comment already spells out the intended order and conditions, so the Save filter string and the class list are both incomplete. The help text also hard-codes a single paragraph of WAV/AIFF settings.

My plan is to fill the class list in the commented order and keep filter index i mapped to class i. That way the dialog's chosen index still picks the right writer. For Ogg Vorbis I call `LoadVorbisLibrary` for the Ogg and Vorbis libraries inside a try block. Only an exception, reported as a message box, keeps the format out. A library that merely answers unfavourably still gets registered, and its writer then fails in Open. WMA is appended when `WmaAvailable()` is true, and AAC always goes last. To let the help describe every format, I add a `settingsHelp` field to `TWriterClass`, filled from a static `SettingsHelp()` on each writer. HelpText then loops over the classes and word-wraps each entry, instead of keeping prose per format. Each writer class needs that static, and the WAV/AIFF text moves into `TSndFileWriter::SettingsHelp`.

The registration test has to pin down the exact filter string and the extension order. In the test environment FFmpeg has the WMA encoders, so WMA is expected in the list. Every class should have non-empty settings help. `FindWriter` should resolve each extension to a writer whose file extension matches, so each extension gets its own class. Case-insensitive lookup should return the concrete types: `TAACwriter` for ".M4A" and `TOGGWriter` for ".Ogg". The test should also check that both Vorbis library states are at least 1 after registration. The Opus save test in the document tests probably needs to change now that Opus writes files: for rates that do not warn, the file should exist and the document should count as saved.